The reader's growth of its buffer for long atoms is checked by only one case, a 300-byte atom ending at capacity 320. That says nothing about the exact boundaries, where an off-by-one would show, or about atoms holding an escape, whose bytes may be stored differently from plain runs. I want capacity to follow one rule everywhere: it is the first of 256, 320, 384 and so on that is strictly above the bytes held, counting the terminating zero. This must hold however the bytes arrived, and tests should prove it.

Today LongAtomGrowsItsBufferBySteps parses a single 300-character atom and checks its text, a val_length of 301 and a val_capacity of 320. That value sits in the middle of a step, so an early or late growth at a boundary would pass unnoticed. Plain runs and bytes stored one at a time around an escape probably take different paths in the reader. Any mismatch between those paths is invisible with this input. I still need to check the reader so both paths apply the same rule: grow by 64 whenever a stored byte fills the buffer.

I am turning the test into a table of cases, each giving the atom as written, the text as read, and the expected capacity. I compare val_length against the stored size plus one rather than hard-coding a number for each case. The boundaries are where the rule bites. 254 characters plus the zero byte gives 255 bytes, which stays at 256. 255 characters fills 256 exactly and must move to 320. 318 stays at 320, and 319 must reach 384. A 700-character atom checks that repeated steps keep going, ending at 704.

For the escape, 250 'a', an escaped close paren, then 100 'b' should read back with the backslash dropped. That gives 351 characters and 352 bytes, so capacity is 384, and the val_length of 352 also confirms the escape is not counted as two bytes. The capacity assertion streams the stored size so a failing row identifies itself. Each parsed expression is destroyed inside the loop.